The gradient's bulk setters take whatever positions and mids they are given. These are SetGradientData and the list setters SetGradientPositionColor and SetGradientMidColor. What a table built from positions or mids outside 0 .. 1 looks like is not pinned down by any test. A stop before 0 or past 1, or a mid outside 0 .. 1, should never push the table out of its entries or bend the blend in unexpected ways. Such a stop should be held at the nearer end of the table, and such a mid at 0 or 1. Both setter routes should give the same table, so gradients loaded from data render predictably.

The single-stop API already has a test that refused arguments change nothing. The bulk setters are different: they take whole vectors of positions and mids, and nothing checks what happens when those run outside 0 .. 1. A position is turned into a table index for the requested count of entries, so a position of -3 or 7 would probably land far outside the table unless it is held. A mid outside 0 .. 1 would probably shape the curve past its ends. The contract I want is this: a position is held at the table end it lies beyond, and a mid is held at 0 or 1.

I prefer holding the values to refusing them. The bulk setters take data wholesale, and rejecting the whole list over one stray value would lose a gradient that can still be drawn sensibly. Holding also keeps the two routes alike. SetGradientData on one side, and building the stops first and then calling the position and mid setters on the other, must come out identical. So the test runs every case through both routes.

The edge cases come from where the held stops land. With -0.5 and 1.5, or -3 and 7, the result must equal the plain 0-to-1 red-to-blue table. When both stops are past the end they share the last entry, and that segment writes nothing, so the table holds only the first colour. When both are before the start, entry 0 keeps the first colour and the rest take the second. A mid of 1.5 must act like 1, giving steps of 31.875 a channel before the jump to the end colour. A mid of -0.5 must act like 0, with the jump coming first.

I use red to blue over 5 entries so the expected values can be worked by hand. The average is 127.5 in red and blue, the steps are 63.75 or 31.875, and halves round to even, so the values 0x40, 0x80, 0xBF, 0x20 and 0x60 follow directly. The table-driven test asserts that GetGradientColor succeeds and compares the whole table. Each table comparison's failure message names both the case and the setter route, so I can tell which path drifted. If the setters do not hold their values yet, they need changing so this passes.